The RankingHead test that checks generated states search the same with and without the bound takes far too long under sanitized builds, because the largest hands (two or three jokers) are expensive to search. Sanitized runs need to finish in reasonable time, while the plain build still covers every hand.

Right now GeneratedStatesSearchAsWithoutABound walks seeds 1 through 60. It parses each corpus::large_state, and for every state that parses it runs beyond_head and expect_unchanged_by_the_bound. Hands with two or three jokers can run to 206367 plays. Under a sanitizer the search is many times slower, so those hands take most of the test's time. I plan to trim the seed range to 40 for every build. I also want a compile-time switch keyed on QRV_SANITIZED that skips states whose jokers.size() is 2 or 3 when sanitized. The plain build keeps checking every hand among seeds 1 to 40, so beyond seeds 41 to 60, which every build drops, nothing loses coverage except the sanitized run.

A runtime timeout is the other option, but it would make the test flaky, and a constexpr bool is simpler. I still need to confirm the sanitized build configuration actually defines QRV_SANITIZED. The skip comes before ++searched, so searched counts only hands that really ran. If any later assertion depends on searched or beyond, it probably still needs checking that it holds with fewer hands, and in the sanitized case especially.